The ROM-level tests (booting, tape, disk, reset, printer and the ROM entry points in every standard configuration) no longer fit the reorganised emulator. The machine now stands apart from the session that owns host services, media files, the printer and frame stepping, and the headers have moved. Port these tests to that layout so they build and keep checking exactly the same ROM behaviour. Attached tapes, WAV recordings and printer output must still reach their files when a test drives the processor directly, because losing that would quietly weaken the tape and printer checks.

The Rom fixture builds a Machine, clears the ROM directory on its config, sets active_config and calls config_apply itself. It then drives everything through the machine. run_frames(m, ...) steps time, tape_attach, autostart, disk_insert, the wav_* calls and the printer_* calls all take the Machine, and the tests reach the fake host as m.headless_host for key presses and for the file chosen in the save dialog. None of that matches the new layout. The machine no longer carries a host, and the media, the ROM directory and the frame loop belong to a session that holds pointers to the host's services.

I'll have the fixture own a HeadlessHost, the Machine and a Session built from the machine and host.services(). The declaration order matters. Members are constructed in order, and the session keeps pointers into the host, so the host has to come first. A comment there should stop anyone from reordering them. Config selection goes through session_select_config, with session.roms.dir cleared so the built-in ROMs are used. Frame stepping becomes step_frames(session, n). Every media call moves to the session, and key presses and dialog answers go to rom.host directly. Calls that stay purely about the machine still take m: tape_install_traps, machine_restart, machine_reset and the port latch checks. screen_text now takes the video memory, so row() passes video_ram(m).

The local keys() helper turns "\r" into "\r\n" because the typing queue treats a carriage return plus the next byte as one key. The keyboard module now offers kbd_type_text on the keyboard itself, and that is probably meant to do this expansion, so I'll drop the helper. Before relying on it I still need to check that kbd_type_text really performs the same conversion. Otherwise every typed "\r" in these tests would change meaning, and prompts like "SYSTEM\rBBB\r/\r" would misbehave.

The subtle part is EntryPoints::run. It sets pc and bc and then calls z80_run in a loop until the test program returns, bypassing frame stepping entirely. With file I/O moved out of the machine into session per-frame work, a tape being played would not be read ahead. A CSAVE or WAV recording would never get flushed to its file, and printed text would never be written. The PrinterThroughPortFDh and CassetteRoutinesAgree tests would then read empty files. I'd rather not add a step_frames call there, because the entry-point tests count cycles and stop on a pc value, not on a frame boundary. So I'll bracket the loop the way a single frame is bracketed: tapes_before_frame before it, then tapes_after_frame and printer_after_frame after it. The comment should say why.

Other test files are moving the same way. The loaders and cassette tests already use the shared MachineTest fixture, now with a session and host, and the bus tests switch to it, so this fixture should mirror that shape and not invent another one. The includes are replaced with the new devices, formats, host, machine and session headers the calls need.

No assertion changes. The tests should still pin down the same things. Autostart loads and runs CAS tapes in all four configurations. SYSTEM and CLOAD give their answers. CSAVE and CLOAD round-trip through the traps and through a WAV recording. BREAK ends a tape search and turns the motor off. The disk boot sector runs, and BREAK held or a bad sector falls back to the banner. The NMI keeps memory, and the entry points behave the same with and without traps, with the written files compared byte for byte.